When a disk set is assembled from several paths, each disk is opened as a plain raw file, whatever its content is. An image in another container format is read as if its container bytes were the disk itself. Partition tables and volumes are then found wrongly or not at all. Assembly should read each disk through the reader that suits its actual image format, as the other disk-opening paths in the tool are meant to do.

Right now `DiskSet::assemble` builds a `std::make_shared<disk::FileReadSeek>()` for every path and keeps the readers in a vector of `shared_ptr<FileReadSeek>`. The per-disk loop then binds a `FileReadSeek&` and hands it to `wholeVolume` and `volumes::Partition`. Nothing in this loop looks at the file's content, so a non-raw image is taken byte-for-byte. The same hard-coded choice of reader sits in the RAID member opening, the probe command, the wizard's member checks and `openReader`. Those callers pick between `FileReadSeek` and `FileReadSeekVHD` from a flag and never from the file itself.

I will call the shared factory `disk::makeImageReader(path, false, nullptr)` rather than branch locally. That way format detection lives in one place. The false flag matches how raw members are asked for elsewhere, and the null context matches the quiet opens used by probing. The readers vector and the per-disk reference become `readWriteInterface`, which `wholeVolume` already accepts. I need to check that `volumes::Partition` and any later use of `readers[d]` need only the interface and nothing specific to `FileReadSeek`. The error path stays the same: when `open` fails, `lastError()` is used if set, otherwise "cannot be opened", and the reader is reset. That matters because the format's reader may now refuse an image, for example one that is incomplete, and the reason should reach `set.errors`. A test should assemble a set that mixes a raw disk with a non-raw image. It should check that the image's partitions are found, and that a damaged image produces its reader's error text in the set's errors.